Writing settings to a box sometimes ends in a false "read-back differs" failure, or uses up its write retries for nothing. This happens when answers to status queries sent before a write arrive after it: they still carry the old values, and the engine takes them as proof that the write did not take. Only answers to queries sent after the latest write should count. Separately, when a box keeps answering with a gain step it cannot have and the job times out, the failure text gives no hint of it. It should name the channel and the step reported.

Today a write job in BoxApplyEngine sends an ASK_INFO for each channel in the mask. pump() resends it every resendMs while a channel is still Awaiting. In onStatusMessage, a reply that does not match what we want, while writesLeft[c] is above zero, triggers a configInfoFrame followed by another ASK_INFO. When writesLeft runs out, the channel becomes Differs, and checkDone turns that into Failure::ReadBackDiffers. The weak spot is that every reply counts the same. A resend from pump(), or the first ask, can still be in flight when the write goes out. Its answer then reports the pre-write value and costs us a second write, perhaps a third, and finally a false Differs. Nothing ties a reply to the write it follows.

Status replies carry no sequence number I could match against, so I will count instead. Each channel gets asksSent, incremented in one new helper, ask(index, channel), which every ASK_INFO now goes through: startEntry, the resend loop in pump(), and the follow-up after a write. Each channel also gets repliesSeen, incremented per status message. When I write, I record staleUntil[c] = asksSent[c], which is the number of asks sent before that write. A reply whose running count is at or below staleUntil answers an old ask. I drop it while the channel is Awaiting. I did consider resetting a flag on write and ignoring "the next" reply. That breaks as soon as pump() has resent more than once, so counting is the sounder choice.

The stale check sits after readBack and readMask are updated, so the latest reported values are still recorded. It sits before the Read/Write branching, so a stale answer never consumes writesLeft. For a Read job, staleUntil stays 0 and repliesSeen is at least 1, so the check never fires. Replies to channels not Awaiting fall through as before. Counting assumes the box answers asks in order, one answer per ask. If a pre-write answer is lost, a fresh post-write answer can be misread as stale and ignored. The periodic resend produces a later reply, and the deadline still bounds the wait, so the worst case is a delay, not a wrong verdict. Unsolicited status messages would shift the count the other way, so a stale answer could be taken as fresh, as every reply is today. All three counters reset in startEntry so a rerun starts clean.

The second need is diagnostics. The engine already repeats the ask when a box reports a level it never stores. On timeout, though, the detail only says "no answer for … within … ms". I will keep badLevel[c], set to info.level when the reply is not valid and back to -1 when it is. I set it before the stale check, so even an ignored reply refreshes it. In pump(), while collecting silent channels, I will gather "CH%1 reports gain step %2" for those with badLevel at or above zero. When the list is not empty, it is appended to the NoReply detail in parentheses.

The Entry struct needs the four new per-channel arrays, and the class needs the private ask declaration. The file also gets reformatted in the project's wrapping style, and I will keep that separate in my head from the logic.

A test should feed the engine, during a write, a mismatching reply that triggers one write, followed by a delayed reply that still carries the old value. It should then check that no second configInfoFrame goes out and that a later matching reply confirms the job. A Read job should behave as before. A timeout where the box keeps reporting an invalid gain step should yield a detail naming that channel and step.